Changes to deals leave no trace today. When a price, customer or date is altered, or a deal is added or removed, nobody can later tell who did it, when, or what the value was before. We need a change history kept on the server. It should record each field that changed, with its old and new value, who changed it and the server's time. Adding or deleting a deal should record the deal's invoice number. The history has to match exactly what was saved: nothing for a refused or unchanged save, once for a change retried after a dropped connection. It must never be edited or deleted afterwards.

The dataset writes its pending changes back in applyUpdates, and the tests here already pin down how that behaves. A row changed on the server in the meantime is refused. A connection cut at BEGIN or at COMMIT is settled without asking the user. A refused change can stay pending through onReconcileError. None of this leaves any record of the change itself. What is missing is a per-change history written in the same transaction as the change, so it can never be out of step with the data.

I attach a history::Writer to the ClientDataset rather than have each form write history itself. The session installs it with the deal's identity field (CISFAKADP, labelled "Č. faktury ADP:"), the fields to leave out (POMOC1, DATUM1, CISLO9), and a callback that gives the current author's login and name. POMOC1 and DATUM1 look like the change stamp the form sets on each save, so recording them would only add noise. Because the writer runs inside the dataset's write-back, it shares the change's fate. If the change commits, its history commits. If the server refuses the change or the history insert fails, both roll back.

Edge cases to cover. An update writes one row per changed field, formatted the way the user sees it ("100000,5", "3.2.2026 0:00:00", an empty old value for a field that was null). A delete writes one row with the identity in PUVODNI, and an insert writes one with it in NOVA. KLIC holds the row's key, and for an insert that key must be the one the server assigned. CAS comes from the server clock, and history::timeOf reads it back for both dialects. An edit posted with no real change writes nothing. A stale update refused by the conflict check writes nothing.

The connection-loss cases need care. When the cut comes after COMMIT, the change and its one history row are already on the server, and when the dataset resolves it later it must not write the row a second time. When the cut comes at BEGIN, nothing is there yet, and the resend writes it once. If the history table itself rejects the insert, the change has to stay pending and go through reconcile like any other refusal, not be dropped silently.

The table has to be insert-only for every user, so an UPDATE or DELETE on historie raises "Historie změn se nemění ani nemaže". The upgrade tool has to add the table to older databases and leave existing deals alone. The reporting tool gets a --history option, and the benchmark measures write-back with history turned on against a reference that writes one row per change in the same transaction.

Tests in this file, for both dialects: check the exact history rows and their order after one update, one delete and one insert, the KLIC of each kind, and CAS falling within the time of the apply. Check that a refused stale change and an empty save add nothing, and that updating or deleting history fails with that message. Renaming historie away must leave the change pending with one reconcile question and the server value unchanged. In the connection-cut test, there must be a history row only after a cut at AfterCommit, and exactly one row once everything is settled.